Every caller of the capture graph reaches straight into its internals. Code locks `frameMutex` and reads or moves `stillFrame` and `lastSample` by hand. It also reads `prompts`, `renderer`, `stillPin` and `eventWindow` directly. The save-current-frame path, the grabber callback and the tests all repeat this locking. The graph should own its frame slots and locking, so callers cannot get the locking wrong or leave it out.

Right now SaveCurrentFrame locks `g.frameMutex` by hand. Under that lock it moves `g.stillFrame` out and, if no still is waiting, takes a ref on `g.lastSample`. After unlocking it checks `g.stillPin` and calls the free function `TriggerStill(g.source.get())`. That call is the only reason this file includes VideoSource.h. GraphPrompts also reads the `prompts` member directly. I want the graph to hand back both slots in one locked step. The result is a taken-frame value carrying the owned still and a sample reference. SaveCurrentFrame then uses query and action methods for the still pin and the trigger. That drops the mutex and the video-source include from this file. I am not just wrapping the lock in a helper here, because the grabber callback and the tests would still each need the same lock. The order has to stay atomic: the still is moved out, and the sample is only referenced when no still was there.

The rest of the behaviour should stay the same. With no still and a still pin present, the code triggers, logs on failure and returns. Otherwise it converts the sample through FrameFromSample. Other callers need matching changes. BufferCB should fill the still slot through the graph and still get the length and address back for the event. EventWindow replaces the atomic load. The tests should ask HasFrame and HasStillPin instead of locking. The still-pin test should pin down that one press stores exactly one picture and leaves no frame behind.